The byte grid and the file loaders in the buffer code still depend on the device link's session object. They reach into its data buffer and modified flag directly, so the editor cannot be used or tested without the communication layer. Hex-digit handling is also copied in several places: the grid, the hex-file parser and the benchmark's hex writer. I want the grid to work on an in-memory image of the buffer with no link dependency, and one shared definition of hex digits. Editing behaviour must stay exactly as it is now.

Today `CommitCell` takes a `Session&`. It computes `CellByteIndex` and writes into `session.DataBuffer` only when the index is below the buffer size, and it sets `BufferModified` only in that case. It then moves the cursor to the next column, or to column 1 of the next row, staying on the last row. The file also has its own `UpperDigits` table and a `DigitValue` that quietly maps any non-digit to 0. `PassesKeyFilter` repeats the same ranges again as a char32_t comparison. The hex parser has yet another 256-entry table that uses -1 to mean "not a digit".

I will make the grid take the memory image and let the image do the write through a single edit call. It is the natural owner of the buffer and the modified flag, and it keeps the grid from reaching into fields. The header promises that a cell past the end stores nothing and leaves the flag alone, so I need to confirm that the image's edit keeps that bounds check. Otherwise a commit on the padding cells of the last row would write out of range or mark the buffer dirty. Digit lookup moves to one shared function that returns a negative value for non-digits, which is the convention the parser already relies on. `HexTextToInt` clamps that with `std::max(0, …)`, so its documented rule still holds: a non-digit counts as 0 and an empty text gives 0. `HexText` and `ByteToHex` leave this file, and their callers will need the new include. The header declaration of `CommitCell` and the `Session` forward declaration change with it.

The key filter needs care. Casting a char32_t straight to unsigned char would let a code point such as U+0130 through as '0', so I check `character < 256` first. I also need to look at whether the shared lookup takes `char` safely when `char` is signed. Tests should pin down `HexTextToInt` on mixed and empty text, `PassesKeyFilter` rejecting 'g' and code points above 255, and `CommitCell` past the end leaving the buffer and flag untouched while the cursor still advances.